Only the range reads of open files go through the shared transfer engine today. The metadata and listing requests and the token-service requests run elsewhere, and each sets its own options. Every HTTP request of the process should share the one pool of connections and get the same treatment: the same time-outs, CA bundle and User-Agent, the URL sent exactly as signed, and a clear per-request rule on whether redirects are followed. A request that carries credentials should not follow a redirect to a different scheme, host or port. Failures should come back as a structured record, not only a message string.

Right now the runner always drives `state.multi` and calls `set_pool_size` at the start of every run. For options, it hands a freshly reset handle to `client_.setup` and then adds its own write callback, private pointer, buffer size, no-signal flag and share. `write_body` only knows how to place a 200/206 body into segments and keep the start of an error body. The redirect check sits in the backend's header callback, which sets `abort_reason` 3 when `response_checks_take_line` refuses a line. A failed block reaches `fetch_blocks` only as `t.error`.

To carry metadata, listing and token requests, the engine needs several more things. It has to capture a whole body in memory up to a limit, refusing the body outright rather than cutting it. It has to handle HEAD, POST and PUT, hold a redirect rule per request, and own the User-Agent. There is also a harder problem. A token can be fetched while a read is being signed in `prepare`, so a run can start inside another run. If that inner run used the shared multi, `curl_multi_info_read` would hand it the outer run's completions, and `set_pool_size` would change the outer run's limits mid-flight.

I'll move all option setting into the engine, in one function applied to a handle just reset, so no option of an earlier request survives. The client gets `begin_attempt` and a `header_line` hook in place of `setup`. The redirect check moves into an engine header callback that runs before the client's parse. Every kind of request then gets it, not only the ones built by the backend, and the origin helpers move out of response_checks into a redirects unit. For nesting, I count the handles added to the shared multi (`in_multi`) and the runs in progress. A run that starts while the shared multi holds handles makes its own multi and cleans it up in the destructor. Only the first run sets pool limits. Giving every run its own multi would lose the pooled connections, so I don't do that.

Edge cases:
- The header callback treats a Location line as a redirect only after a 3xx status it has seen, so `status_seen` must reset on each attempt, as must the body sink, `too_large` and `refused_redirect`.
- A URL that fails to parse counts as a different origin.
- No exception may cross libcurl.
- A refused redirect or an oversized body stops the transfer through the callback, so neither is retried.
- Connect, resolve and time-out failures are retried only when `retry_unreachable` is set; probably some token endpoints want to fail fast.
- If creating the inner multi fails, every slot is marked out of memory and still passes through `check` and `release`.
- Redirects are capped at 30, because libcurl 7.88 follows them without end.
- `CURLOPT_PATH_AS_IS` keeps "a/../x" matching its signature.

Outside this file, `range_transfer` gains the new fields (method, upload, body sink and limit, redirect rule, time-outs, URL and header lines, outcome). The client interface changes, the backend drops its own redirect abort and User-Agent, and `fetch_blocks` reports a `transfer_outcome`. A failed request with no outcome gets kind `other`.

Tests should pin down:
- A redirect to another host is stopped at its Location line, with `refused_redirect` holding the resolved target and nothing sent to that host.
- A same-host redirect is followed; rule `none` follows nothing; a redirect loop ends at the cap.
- An oversized body fails whole.
- A retry starts with an empty body.
- A run started from `prepare` finishes, and so do the outer run's transfers.
- Unreachable hosts are not retried unless asked.